The monitor runs only one notification hook, the single command given with -x, and only when -x is set. Administrators want every executable script in a hooks directory (by default /etc/supctl-monitor/hooks.d, changeable with --hooks-dir) to run for each notification. That way packages and local scripts can react to power events without replacing one shared command, and each hook's log lines should say which hook wrote them.

Today HookRunner holds one command_ and one log_ stream. It queues requests, starts the SHUTDOWN hook at once, and writes its log lines straight to log_. To serve a folder of hooks, I plan a wrapper that owns one runner per hook and fans each submit out to all of them. The monitor would then call submit every time instead of only when hook_command is set. Each runner keeps its own queue, so a slow hook cannot hold back or drop another hook's events. For that, each runner needs two things. One is an optional argument_ passed as $1. The other is an optional name_ that starts every log line as "NAME: hook for ...", so lines from different hooks on one stream can be told apart.

I am adding both as defaulted constructor parameters set to nullptr, so existing callers and tests keep compiling. I am also adding a private printf-style log() helper, so every message goes through one place that adds the prefix. The [[gnu::format]] attribute keeps compiler checking of the format strings. When name_ is null, the log output should stay the same as today. When argument_ is null, no $1 should be passed. Tests should pin down three things: each hook in the folder runs, its lines carry its name, and one busy hook does not stop another from starting.